A combo edit with a password character shows the password in clear while focused. When it has an edit mask, its read-only state (ReadOnly on, or DirectInput off) does not stop the mask from changing the text. The masked field should stay hidden, and read-only should hold for the mask too.

Today CreateParams always adds ES_MULTILINE so that UpdateEditRect can set a formatting rectangle with EM_SETRECTNP and keep the text left of the button. A multi-line edit does not show the password character, so a focused masked combo edit shows the password in clear. I will give the multi-line style only when PasswordChar is 0. For a one-line window, UpdateEditRect will instead set a right margin equal to the button width (0 when the button is hidden). Because the style is fixed when the window is made, I will hide SetPasswordChar in the header. It recreates the window when the masked-or-not state flips and a handle exists.

Read-only is currently set by sending EM_SETREADONLY to the window directly. That bypasses the platform edit's own state, which the mask edit probably checks when it types, deletes or clears text. So SetReadOnly and SetDirectInput should go through TCustomEdit::SetReadOnly, and the EM_SETREADONLY call in CreateWnd goes away. This probably relies on the base class applying its state when the window is made, which I still need to check.

While I'm here, KeyPress also needs a life watch. The form's default or cancel button may free the edit, and then the key must be swallowed. Ctrl+J ('\n') should be swallowed like Enter. Tests should cover freeing the edit through Enter and Escape, and toggling the password character on a live window.